The accessor names on the visual-context texture classes are misleading. QTVisualContextTexture::GetFrame returns a VideoTexture, not one of the set's queued frames. On QTVisualContextTextureSet, GetVisualContext hands back the owning shared pointer, while the getter that backs the "VisualContext" property is a separate "Pointer" method. Callers keep reaching for the wrong one. Rename the accessors so each name says what it returns, and make the property's getter carry the property's name. Behaviour, locking and the property itself must stay the same, and the tests should use the new names.

Today QTVisualContextTexture::GetFrame takes the spin lock and returns m_frame, a shared pointer to a VideoTexture. The texture set has its own notion of a frame: a Frame type and a TakeFrame method that pulls the frame due at the next output time. So "GetFrame" on the texture reads as if it returned one of those, when it really returns the uploaded video texture. Renaming it to GetVideoTexture removes that ambiguity. The body stays exactly as it is. Activate is an internal caller and moves to the new name. The tests' ShownSeconds helper, the conversion test and the idle-refresh test do too.

The set's pair is the more awkward one. GetVisualContext returns std::shared_ptr<VisualContext> under m_refsLock. GetVisualContextPointer returns the raw void* and is what SetupProperties registers for the "VisualContext" pointer property, together with SetVisualContextPointer. I want the property-form getter to be called GetVisualContext, matching the property, and the owning accessor to say plainly that it is shared: GetSharedVisualContext. The raw getter still just returns GetSharedVisualContext().get(). SetVisualContext, which takes a shared_ptr, and SetVisualContextPointer keep their names.

The risk is that GetVisualContext keeps existing but changes its return type from shared_ptr to void*. Most stale call sites will fail to compile, for example comparing against a shared_ptr or passing it on as one. A bare truth test such as `if (!set->GetVisualContext())` would still compile and would quietly switch to the raw getter. That happens to mean the same thing, but it would drop the ownership the caller may have relied on to keep the context alive. So I have to visit every caller of the old GetVisualContext in the project, not just the ones the compiler flags. TakeFrame is one of them: it needs the shared pointer to hold the context while it works, so it moves to GetSharedVisualContext. Anything else in other files that uses these names, including any generated or scripted property bindings, still needs a look.

I'm not adding forwarding aliases for the old names. Keeping the old GetVisualContext alongside the new one is impossible anyway, because it now means the other thing. A half-migrated API would keep the confusion alive, which is the opposite of what this is for.

The PointerPropertiesTakeOnlySharedObjects test should pin the new split precisely. GetVisualContext returns m_context.get(). After SetVisualContextPointer(nullptr), GetSharedVisualContext is empty. Setting the pointer back restores GetSharedVisualContext to m_context. Passing a VisualContext owned by a unique_ptr is rejected with kBadArgument and leaves the shared context unchanged. The frame tests check that GetVideoTexture yields the shown texture, with the expected layout and movie seconds. The no-work refresh test asserts that the same VideoTexture object is still held after redundant updates, so the rename must not change what is returned.